Once the log has been released at unload, a line logged later (the process lock's destructor may log one) must not hang. This holds even when another thread was ended for good inside clog_write. The release-while-writing child mode should log one such line after clog_release and still exit 0, proving neither the release nor the later line waits.

Today the release-while-writing child parks a writer inside clog_write, waits for g_inside_write, calls clog_release, removes the folder and ends the process. clog_release only tries the lock and gives up if it is held, so it returns. Nothing checks what a later line does. In clog_write the g_closed check sits after the lock is taken, so a line logged after unload would queue behind the stuck writer forever. The process lock's destructor can log exactly such a line. The write lock is also becoming a fair, first-come queue, so a late writer would simply wait its turn, and that turn never comes.

The fix in clog_write checks g_closed before taking the lock as well as after. In the child I add a CLOG_T right after clog_release and update the header comment so exit code 0 means both calls returned. The parent test's failure message should name the later line too. If that line blocked, the child would not finish within the test's timeout.